In `append_to_log`, the `open` call is wrapped over two lines even though it fits on one. This breaks the layout the rest of the function follows and makes the line harder to scan. It should be reflowed onto a single line, and its behaviour must stay exactly as it is.

Right now `append_to_log` ignores `SIGXFSZ` so that a write past the file size limit fails with EFBIG. It then opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0666. If the open fails, it maps ENXIO to "not a regular file" and returns `strerror(errno)` for any other error. The only problem is layout: the call breaks after `path` and carries the flags onto a continuation line, even though the whole call fits on one line within the width this file probably uses.

I'm joining the call onto a single line and leaving the flags, their order, the mode and the error mapping untouched. Because this is whitespace only, nothing else needs to change and there is no new behaviour for a test to pin. The existing tests for the ENXIO path and for ordinary append should keep passing as they are.